The way the tests detect an AddressSanitizer build is written into the memory-exhaustion test file alone. Other tests also need it, such as the slow bit-for-bit field conversion check, which should do less work under the sanitizer. Every test should rely on one shared detection.

Today this file works out for itself whether AddressSanitizer is on. It defines its own macro from clang's __has_feature(address_sanitizer) or GCC's __SANITIZE_ADDRESS__. The test ActionsThatRunOutOfMemoryEndInAFaultAndChangeNothing then skips inside an #if, because the sanitizer reserves so much address space that RLIMIT_AS means nothing. The QuickSingleFromField agreement test also needs to know about the sanitizer, so it can cut its fields per case to a tenth. Copying the macro block there would give two detections that can drift apart.

So I am moving detection into the shared test support as a compile-time boolean, which both compiler routes must still set. I also need to check that this file reaches it through the shared header and its namespace. The preprocessor block here goes away. The skip becomes a plain if on the constant, and GTEST_SKIP returns from the test, so the rest of the body is still compiled in every build but runs only without the sanitizer. A check should confirm that the test still skips under an ASan build and runs normally otherwise.